When a client connection goes away while its child script is still running on a hub script runner, the child keeps running until it finishes or the whole server stops. That wastes a runner on an answer nobody will read. Removing a connection should kill its child, the same way stopping the server already does.

Right now runChild submits the child to hub->scriptRunners() with only request.routeItem(1) and the run lambda. The child watches stopInput, and the comment says only stopping the server signals it. When an Outcome::Stopped comes back, the lambda returns without finishing or handing over the answer. So if the peer disconnects, the connection is removed, but its child still holds a runner and eventually calls handOver on a waiting object whose reader has left.

I will pass request.routeItem(0), which probably identifies the connection, as a further argument to submit. That lets the runner pool stop every child tied to that connection when the connection is removed. The existing Stopped path already answers nothing, so the lambda itself can stay as it is. Besides that argument, only the comment needs updating.

The submit signature in the runner pool, and the connection-removal path that fires stopInput, still need a look and have to change with this. A test should start a long child, drop its connection, and check three things: the child is killed, no handOver happens, and the runner becomes free again. Children belonging to other connections must keep running.